The Sway binding export still works from the stored macOS-style key codes and Carbon modifier masks, and it keeps its own copy of the action-to-command list. It should build each line straight from a Linux combination, so that the command-line arguments for each action come from one shared definition. A key that the keyboard table does not know should simply produce no line.

Today swayLine takes a HotkeyConfig. It maps config.keyCode to an evdev code through KeyTable::toEvdev and converts the Carbon modifier mask with KeyTable::fromCarbon. swayLines then walks a hard-coded table that pairs HotkeySettings::Role with "--toggle" and "--set N". That table duplicates what the settings tab and the manager now probably take from KeyboardActions::rows(). My plan is for the header to take a Hotkey, which carries an evdev key and HotkeyModifiers directly. That lets me drop the conversion step and pull the arguments from each row. The header then only needs Hotkey.h, plus a forward declaration of HotkeySettings, and the implementation includes HotkeySettings.h itself.

There are edge cases. An empty hotkey, or one whose key fails KeyTable::isRecordable, must give an empty string, and the header comment should say so. A key with no keysym name still falls back to bindcode with key + 8. Tests should check the Mod4/Control/Mod1/Shift order, the bindsym versus bindcode choice, that swayLines skips unset actions, and that an unrecordable key yields no line.